The nginx test helper is not laid out in the project's current formatting style. Short functions sit on one line and long calls wrap at odd points, so a formatting check would flag the file. It should match the shared style, with behaviour unchanged, so future diffs stay clean.

Right now `NginxServer::Available` is a one-line function body. The `argv` array for launching nginx and the `posix_spawn` call in the constructor are wrapped by hand at a narrower width than the rest of the code uses. The same patterns show up in the other test and benchmark files: one-line function bodies, and lines that are too long or wrapped inconsistently. So this is probably a project-wide style rule that these files fall short of: no short functions on a single line, and wrapping at about a 100-column limit. It is not a local quirk.

Rather than tidying this file by hand, I'll reflow it the way the formatter would, so it agrees with every other file and stays stable the next time the formatter runs. The one risk is meaning. The `argv` entries and their order must not change, the trailing `nullptr` must stay, and the `posix_spawn(...) != 0` test must still reset `pid` to -1. No new test is needed. A format check should pass, and the tests that use `NginxServer` should behave exactly as before.